A collection copy laid out for Batocera does not write gamelist.xml for its systems. Applying such a plan is refused outright, and a plain collection copy leaves the systems' gamelists untouched. Batocera users want a collection run to point each system's gamelist at the copied media, as a single-system copy already does.

Today a collection copy builds a CollectionCopy holding only the layout, width, art folder and ROM folders, so nothing asks the copy run to touch a gamelist. The collection-apply path goes further and rejects the Batocera layout with a usage error, because a collection's run never writes gamelist.xml. Since the run now takes a list of gamelist requests, I can give the collection one request per system. CollectionCopyRows will work these out, because it already knows each pair's LayoutChoice and which pair owns each row.

Pairs of one system share one gamelist folder, so I add a folder only once and skip pairs whose layout has no gamelist folder. Each entry has to carry the media type of its own row's pair, not the single media type of the request. So I keep a media type for every row and let MediaOf prefer it, falling back to the request's type when there is none. Rows of no pair are never copied, so their placeholder type is never read. Both CopyCollection and RunCollectionApply pass the requests in, and the apply refusal goes.

A test should pin down two things. A collection whose pairs share one system, with several media types, writes one gamelist whose entries carry the right media type. A non-Batocera layout asks for no gamelist at all.